An optics scan over a list of energies runs to the end once it has started, and there is no way for a caller to cut it short. A long scan should be stoppable partway, for example by a user, and still hand back the rows it has already computed.

Today opticsscan walks the energies in the order given and continues each closed orbit from the previous one found. It always returns only after the full list is done. If a caller runs it on a worker thread, say behind an interactive front end, it cannot end a long scan, and any partial results are lost if the work is abandoned. I want a cooperative stop. The caller passes a pointer to a std::atomic<bool>, and the scan checks it between energies. When the flag is set, the scan returns the rows it has. The parameter defaults to nullptr, so existing callers compile and behave as before. An atomic pointer is simpler here than a callback, and it works across threads without a lock. It needs #include <atomic> in the header.

A few edge cases need handling. A null pointer must never be dereferenced. A flag that is already set before the first energy should yield an empty vector. Rows already computed must stay in input order. The implementation still needs the check added inside the loop, and callers such as a GUI or CLI probably need to be wired up to it. Tests should cover three things: a null or unset flag gives the same rows as before, a preset flag gives no rows, and setting the flag partway yields a prefix of the full result.